The version-check tests are written for CPython 3.9 only. They hard-code "3.9" as the version that passes silently, "3.10" as the mismatching one, and the exact warning text naming those two versions. They also read the pending warning with PyErr_Fetch, which newer interpreters deprecate. The runtime is being made to build against CPython 3.9 through 3.13, and the version check now compares against the interpreter it was compiled with. The tests should pass on each supported interpreter and check the same behaviour relative to whichever version they were built against.

Today the tests for check_version pass "3.9.0" and "3.9.99" and expect 0 with no error. They then turn warnings into errors, pass "3.10.2", and expect -1 with a RuntimeWarning whose text names 3.9 and 3.10. The function itself now compares against PY_MAJOR_VERSION and PY_MINOR_VERSION and puts those into the message. Built on anything but 3.9, these tests would call the "matching" version a mismatch and would expect the wrong text.

I'll write a small helper, packed(minor, micro), that builds 3.<minor>.<micro> in the same layout parse_version produces. Major goes in the top byte, then minor, then micro in the byte above the lowest. The passing case uses PY_MINOR_VERSION with micro 0 and 99, so it still checks that the micro number is ignored. The failing case uses PY_MINOR_VERSION + 1. That is always a different minor than the compiled one, and it stays a plausible number even at the top of the supported range. I build the expected message with std::to_string from the same macros and compare it as a std::string. I keep the parse_version tests as they are, since they don't depend on the interpreter.

For reading the warning I switch from PyErr_Fetch to PyErr_GetRaisedException. That call only exists from 3.12 on, so the test has to include the compat errors header, which probably supplies it on older interpreters. The other tests in this area are moving the same way. It returns one owned exception object instead of three, so the cleanup drops to releasing the warning and its string.

The test should pin three things down. Any micro of the compiled minor passes with no error set. A different minor returns -1 with a RuntimeWarning raised when warnings are errors. The warning text names the compiled version first and the runtime version second, with the module name 'geometry.trigonometry'. The resetwarnings call at the end stays, so later tests don't run with warnings turned into errors.